When the mix writer hits a failed write, for example a full disk, its owner has no way to notice at the moment of failure. write() returns nothing, so the render keeps feeding blocks that are silently dropped, and the error only comes out later through ok() and error(). The writer can also still create files straight at a path, which bypasses the temporary-and-commit route. Writes should report failure right away, so the render can stop at the first failed block. Output should only go through a temporary file.

Right now both write overloads are void. Once the writer is closed or the encoder has failed, they quietly return. They also return early without encoding anything when a block has no channels, when the first channel is empty, or when the offset is past the end. A failed m_encoder.write inside the chunk loop just returns. The caller can't tell "nothing to do" apart from "the file is broken", so it goes on rendering into a dead writer. There is also a second constructor that takes a plain path plus a shownAs name. That is a way around SafeWrite::Temporary, and it means two error-naming paths to keep in sync.

I'll make both overloads return bool. A closed writer or a failed encoder gives false, and so does a failed chunk write. An empty block or an offset past the end gives true, since nothing went wrong. The whole-block overload with an empty block still has to report the writer's state, so it returns !m_closed && m_encoder.ok() and doesn't collapse to true. I'm deliberately not throwing from write(). The header promises writes never throw, and the failure stays recorded for error(). I'm removing the path constructor. The Temporary constructor now checks file.isOpen() first and throws fileSystemError with the outcome's code, named after the target. That way a temporary that failed to open reports the real filesystem error and not an encoder error.

Callers that used the path constructor have to move to a Temporary and then commit. The tests do this, calling finish() and then file.commit(). The header comment needs rewriting to match. A test should pin the contract down: with the temporary's descriptors pointed at a full device, the first failing write returns false, later writes stay false, and error() names the target file.